The large-document read benchmark reports the fastest iteration for both the document read and the getline floor beside it. Its ratio to the floor is therefore the ratio of two lucky minima. That hides variation and can flatter the read against the goal of at most three times the floor. Both timings, and their ratio, should instead reflect typical cost over all iterations. Then the reported read_ms, getline_ms and x_getline stay comparable and honest while the reader is being optimised.

Right now ReadLargeDocument keeps running minima, `best` and `bestFloor`, each starting at 1e300. In every iteration it times a ReadLines pass and a full OpenFile/Read/CloseFile with CpuSecondsOf and keeps the smaller value each time. The counters then report those minima and their quotient. A minimum is fair enough on its own, but the read and the floor may each hit their best in different iterations, so x_getline does not describe any single run. The real cost of a read also includes its slow iterations, such as allocator behaviour or cache misses, and a minimum throws those away. The reader work going on elsewhere, such as arena-backed lists and the tag scanning in the record reader, needs a figure that shows whether typical cost improves.

So I will add up the CPU seconds for each side across iterations, divide by state.iterations() for read_ms and getline_ms, and take x_getline as the ratio of the two totals, which equals the ratio of the means. I considered using a median, but that means storing per-iteration samples, and google-benchmark's repetitions can already give medians if someone needs them. The comment at the top has to change from "best" to "mean". The PauseTiming region around CountInteractions and document.reset() stays outside both sums, so teardown is not counted, and SetThroughput, interactions and peak_MB stay as they are.

If iterations were zero, the division would go bad. But the benchmark library always runs at least one iteration before the counters are set, so in practice the floor total is nonzero. For a test, I only need to check that the three counters come out positive and that x_getline equals read_ms divided by getline_ms.